Typing over a stored record that is only shown, before "訂正/保存" is offered, is dropped without warning when the user takes a road that replaces the boxes. Such roads include TOP, T/E, the record browser, the record-number jump, 新規発行 and the call box. Every such road should ask first: No keeps the typing with its save offered, Yes goes on. This matters so that unsaved corrections are not lost silently.

Today mayLeaveCorrection returns early when no record is correctable or when Command14 is not visible. Only a correction already offered is asked about. A record merely shown and typed over has no visible Command14, so every road that reloads or empties the boxes discards the typing unasked. I'll drop the Command14 condition and key the question on whether a correctable record's box values differ from shownBoxValues, through a small typingPending helper. The comparison has to be robust, though: the postal view can rewrite a label as "4" where ABCGET showed " 4". So recordBoxValues should trim the label captions, or the prompt would appear with nothing typed.

Because the question now fires in more places, existing tests that change boxes and then leave have to queue a Yes answer. In this file that is the TOP return after the marker comes back. That test now expects two dialogs instead of one: the new question plus the one it already counted. A new test should go through each road with both No, where the typing, the record and an enabled save stay, and Yes, and check that nothing is written to the log.